When the date-added run hands files to the library and the library refuses one, the file still disappears from the list as if it had been handled, and nothing says it failed. A file that was not added should stay listed, with its row saying why.

Today `endRun` collects every file it handed over, in order, and `finishRun(handed)` removes each of them from the drop view. The work step calls `library.add({file})` and ignores the result, so a refused add cannot be told apart from a successful one. Since the batch machinery is gaining per-step failure reasons, the work step can return a message when `add` gives back an invalid result. The end step can then map failed indices back through `state->order` to file URLs, and keep them in a `failed` hash on the run state.

In the header, `finishRun` needs that hash as well as the list of files to remove. `endRun` should pass only the handed files that did not fail, so the failed ones stay in the list, and `finishRun` can mark their rows through the model's outcome setter. I need QHash and QUrl includes for the new signature. Both paths must carry the same data: the direct one with no report, and the one deferred until the report dialog closes. So the lambda captures copies of both. A test should check that a refused file stays listed with its reason, and that successfully added files still leave the list.